The CLI "list" verb filters parameters with its own copy of the match and changed-only rules. This can drift from what the window shows under its find text and "只看修改" (only changed) filter. Listing from the command line should give exactly the rows the window would show for the same filter.

Today ListVerb loads the session and takes a const App. It then re-implements filtering inline. It skips rows that fail ListRowMatchesFindText against choice.match, and with choice.changed it skips rows whose listRows entry lacks differsFromStock. The changed-only guard checks app.knownStockImage, while the stock values come from FindStockImage. So the CLI carries its own second version of the window's filter, and any later change to the window's rules (how find text matches, how "changed" is decided) would quietly leave the CLI behind.

I'll push the choice into session.app().listFilter, setting findText to the match or an empty string and onlyChanged to choice.changed. Each row then goes through ListRowPassesFilter, the same predicate the window uses. The changed-only guard moves ahead of this and is keyed off the FindStockImage result, since that same image drives the stock column. This needs mutable access to the app before the const reference is taken. An empty findText has to mean no text filter, which I should confirm in ListRowPassesFilter. Tests should pin that a match plus a changed-only list gives the same rows as the window's filter, that an empty match lists everything, and that changed-only without a stock image still returns NoStockImage.